The test that loads a saved form only checks that the track combo box's current text equals the page's selected track name. That check can pass even if the combo box never lists the loaded tracks. It should confirm that the combo actually holds the loaded tracks.

Right now the test asserts that TrackNames() returns Assen and Mugello. It then compares TrackComboBox's currentText() with SelectedTrackName(). Both values probably come from the same selection state. If the combo were empty or held the wrong entries, both would likely be empty or wrong together, and the comparison would still pass. So the assertion says nothing about whether the loaded tracks reached the widget. It also ties the test to whatever is selected after loading, which may change with other work in the page.

I'd rather assert on the combo's contents directly. It should hold exactly two entries, and the second should be Mugello, matching the order TrackNames() reports. Checking count() catches duplicates or leftover placeholder items. Checking itemText(1) confirms order and population without depending on the current selection. I'm keeping the surrounding checks on TracksPage and GeneralNotesPage as they are.